The crash tests for the extractor each carry their own copy of the check for whether anything still waits in the data folder, meaning any entry other than "PROC" and the acknowledgement record. Two tests paste the same lambda, one that kills a hand-over at each step and one that kills before the separated text copy. If the rule for what counts as waiting changes, each copy must be edited and they can drift apart. The fixture should offer this check once, so every crash test asks the same question and reads the same way.

In the `ExtractorCrashTest` fixture, `AHandOverKilledAtEachStepHandsEveryRecordOverOnce` and `KilledBeforeTheSeparatedTextCopyEachDataFileIsHandedO…` both define a local `dataWaits` lambda. It walks `DataFolder()` with `fs::directory_iterator` and returns true as soon as it finds a filename that is neither "PROC" nor `extractor::kAckRecordName`. Each test then builds its `settled` predicate as `CycleRuns() && StationEmpty() && !dataWaits()` and its `nudge` as `FeedTheFifoWaitedOn` over `!StationEmpty() || dataWaits()`, and passes both to `RunUntil`. The two lambdas are identical word for word. The problem is duplication, not a behavioural fault.

The fixture already holds helpers of exactly this kind: `StationEmpty()`, and a predicate that scans `station.Requests()` for `kMoxReadFifo`. Those are const members that report on the state under test. A const member `DataWaits()` placed next to `StationEmpty()` fits that pattern. It only needs `DataFolder()` and the constant, and those are probably reachable from a const member because the lambdas already use them. I prefer a member over a free helper in the test file because `DataFolder()` belongs to the fixture. A shared `settled` predicate is tempting, but the first test also builds a `left` listing afterwards, and I'd rather keep `settled` and `nudge` local and readable in each test than hide the `RunUntil` wiring. Production code is doing the same kind of cleanup in parallel: two files drop their private `Fields` splitter in favour of a shared `TabFields`. This is the test-side counterpart.

Behaviour must not change. The skip rule stays exactly as it is: "PROC" and the ack record name, compared against `filename().string()`, with early return. The lambdas captured by reference, and a member call inside `[&]` captures `this` implicitly, so `settled` and `nudge` keep working inside `RunUntil`. The first test renames "away" back to "transfer" before it uses the check. Evaluation order is unchanged, because the member is only called from inside the same predicates. The listing loop that builds `left` in the first test stays as it is, since it collects names rather than answering yes or no.

No new test is needed. The existing crash tests are the check: they should still drain to settled, and the first still prints the leftover names. What they must keep pinning down is that a run only counts as settled when the cycle runs, the station is empty, and nothing but PROC and the ack record remains in the data folder.